The tape benchmark in BM_Tapes reports misleading per-frame allocation counts. First-frame cache filling gets averaged into steady-state frames, and writing the "copies" counter before the allocation count can add allocations to it. It should report only what a steady frame costs, so real per-frame allocations stand out.

Today BM_Tapes sets up its state, takes copyNanoseconds() and bench::allocationCount(), then times the loop. The first drawn frame fills the glyph caches, so those one-time allocations are averaged into allocs_per_frame. After the loop it writes state.counters["copies"] before reading allocationCount(). The first insertion into the counters map can allocate a node, and that allocation then counts against the frames too. Since the point is to show that a steady frame allocates nothing (plain text lines, small polygons and the cached ladder font elsewhere now avoid per-frame allocations), both effects have to go.

I will draw one warm-up frame before taking the baseline: drawAirspeedTape, drawSpeedBox and drawAltitudeTape on gPfdAltitudeBox, matching the loop's content. I will also compute allocs_per_frame first and write copies after it. The allocs_per_frame insertion happens after allocationCount() is read, so it is no longer counted. A short comment will record why the order matters. The warm-up runs before copyNanoseconds(), so the timing baseline stays as it is.